When a TExtStringGrid is given a scroll width through SetScrollWidth, its scroll bars do not appear correctly at that thickness. A wider bar gets cut off at the edge of the space the grid leaves for it. A narrower one leaves a gap between the viewport and the bar. The bars should be drawn whole, at exactly the requested width, tight against the viewport and the frame. This should hold whether the width is set before the grid is shown or after. This matters because applications set a custom scroll width and expect the grid to honour it visibly.

Right now SetScrollWidth stores the value and, when it is positive, calls setFixedWidth on the vertical bar and setFixedHeight on the horizontal one. That only sizes the bar widget. The scroll area still lays each bar out in a slot whose thickness comes from the style's PM_ScrollBarExtent. So the bar and its container disagree. If the width is larger than the style's extent, the bar is clipped at the slot's edge. If it is smaller, the slot is wider than the bar and the viewport does not reach it.

The cleanest fix is to make the style report the grid's width. I plan to give each bar a QProxyStyle built from the application's style name. It overrides pixelMetric so that PM_ScrollBarExtent returns the set extent, and only when that extent is positive. The bar owns the style, so the style outlives the bar's own use of it. If the style is already installed, I only update its extent. After that the scroll area should probably be made to redo its layout, because the slot has to follow the new metric even after the grid is shown. For a value of zero or less, SetScrollWidth keeps storing it and returns early without touching the bars, as the positive-only branch does now.

The test needs the grid filled so both bars are visible, with widths above, below and at a typical extent. Three of the cases set the width before show() and two after. For each bar it checks the bar's thickness, its parent slot's thickness, and how much of the bar lies inside the grid's rect. It also checks that the bar's outer edge sits at the frame and that the viewport ends exactly where the bar begins.